When a fixture profile is unloaded from the document and the same profile file is later loaded again, the presets window keeps showing the panel it cached for the old profile. That panel still refers to the channels of the profile that was let go, so it shows stale data and can touch freed memory. A reloaded profile should get a panel built from its current channels, and the stale panel should be dropped rather than reused.

Right now `CDmxPresetsWnd::Rebuild` looks up a cached `CSelPresetsWnd` by library path and mode index alone. A profile that the document dropped and then loaded again has the same path and mode, so the old panel is picked up again. Its entries still refer to the old profile's channels. `CPresetsWnd::UpdatePresets` has a related problem. It decides whether anything changed by calling `IsSameProfile` on `m_state.m_profile`. That pointer can already refer to a profile the document has let go, and when nothing changed it is never refreshed.

My fix is to keep the library path and mode in the state as plain values, so the comparison never has to dereference a profile that may be gone. The state also needs the profile pointer updated on the unchanged branch. Next to the cache, I keep a list of the profile each panel was built from. That list is only compared against `g_project->m_profiles` and is never dereferenced. When a panel matches by path and mode but its profile is no longer in the document, I delete that panel and build a new one. I could have dropped the whole cache whenever profiles change, but that would throw away good panels for the other profiles. `DeleteCache` has to clear the new list too, so the two lists stay in step.

The test selects a gobo/zoom fixture and keeps a `QPointer` to its panel. It then removes the profile from the document, keeping the profile alive by hand, clears the selection and selects the same profile file again. The test should check that the old panel is destroyed, that exactly one panel is cached, and that its first entry points at the fresh profile's channel 0. At the end it puts the old profile back so the document frees it as usual.